The test for button clicks with no device being edited assumes that nothing is edited but never checks it. It should confirm that the current-edit-device lookup really reports no device, and that it leaves the caller's device-kind output alone, so the test's premise cannot quietly break.

Today clicksWithoutEditDevice builds a Host for "Button" and "ButtonGroup" and expects no clicks to raise anything. It never confirms that no device is being edited. If earlier tests or shared state left an edit device behind, the test could pass or fail for the wrong reason. I want to assert the precondition directly through currentEditDevice, which means including its header in this test file.

The lookup takes an optional pointer for the device kind, so I also want to pin what happens to that output when there is no device. I seed a QString with a sentinel, "unchanged", pass its address, and check that the call returns nothing and the string still holds the sentinel. That shows the function does not clear or overwrite the output when it fails. The no-argument form is probably covered separately, in the learning test where the connection goes away.